In the batch summary table, a map whose runs never finished, as when a batch is interrupted, shows a stuck rate of "0 %". That reads as a real result: no run got stuck. The column should instead show that there is no rate for that map, the way the other columns already show there is no median.

Today batchTable formats the last column as a number with the "%.0f %%" format. It takes 100.0 * stuck / count, and when count is zero it falls back to 0.0. That fallback avoids a division by zero, but it prints "0 %" for a map that has no finished runs. Someone reading the table cannot tell that from a map where every run finished and none got stuck. The spread columns go through show(), which probably prints a placeholder when there are no values. The rate column should match them.

I'll format the rate into a small buffer first. It defaults to "-" and is filled with the percentage only when count is nonzero. The row then takes it as a plain %s, so the width and layout of the other columns stay the same. Sixteen bytes is plenty for "100 %". A test should build a table where one map has zero finished runs and check that its row ends in "-". A map with runs should still show its rounded percentage.